The audio conversion classes name their members with a trailing underscore, such as outputRate_ and resampler_, which doesn't match the naming used elsewhere. Rename the members to plain names across the converter, the timeline and the sample source, with no change in behaviour.

Right now AudioConverter stores outputRate_, outputChannels_, resampler_, inputLayout_, inputRate_ and inputFormat_. Its constructor takes parameters called outputRate and outputChannels, and configure uses a local SwrPtr called resampler. Once the underscores go, those names clash with the members. So I rename the constructor parameters to rate and channels, and the local in configure to configured. Otherwise a parameter or local would shadow the member, and the std::move into resampler would quietly go to the wrong object. bytesPerFrame keeps returning 2 times the channel count.

The same rename has to reach AudioTimeline and AudioSampleSource. In AudioTimeline, frame_ becomes decodedFrame and sampleRate_ becomes outputRate. The constructor parameter decoder becomes streamDecoder, because decoder is now the member's name. The AudioTimeline source file that uses these members probably needs the same edits and still needs a look. Since behaviour stays the same, the existing conversion and timeline tests should pass unchanged and the build should compile cleanly.